Tests across the simulation suite read an agent's reserved tile straight from its public `m_nReservedTile` field. The reservation is meant to change only through the agent's own reserve calls, because each change has to stay consistent with the reservation marks in the map. As long as tests and other callers reach into the raw field, it cannot be closed off. Tests should observe the reservation only through the agent's public read accessor, `ReservedTile()`, so the field can become private. Every expectation should stay exactly the same: the same tiles, with -1 meaning nothing is reserved.

Right now the tests check `unit->m_nReservedTile` directly. That happens in the painted-over, order-ends-on-target, shared-tile-load and unplaced-unit tests in this file. It also happens in the end-to-end hash, the manager tests and the reservation tests in other files. The value is compared against a `Tile(...)`, against `m_nTargetTile`, or against -1. Writes already go through `ReserveTile(...)`, since the manager test calls `a->ReserveTile(Tile(0, 0))`. Only the reads still go around the agent's interface.

The underlying need is to encapsulate the reservation. The tests already call `ExpectOnlyLiveMarks` to check that the map's reservation bits match what each agent holds. Keeping those two in step is simpler if only the agent's own methods touch the field. I plan to read it through an accessor, `ReservedTile()`, and change every test call site over to it. I could instead make the test fixtures friends of the agent, but that would keep the tests bound to a field name the refactor is trying to hide. A const accessor also works on the `const Agent*` loops these tests use, such as the shared-tile-load loop over `{Object(0), Object(4)}`, so it has to be a const member.

The accessor needs to return exactly what the field holds, with the same integer type and the same -1 sentinel. The comparisons with -1 in the unplaced-unit and painted-over tests depend on that. The end-to-end hash also casts the value to `uint32_t` before folding it in. If the sentinel or the type changed, recorded hashes would change. A plain getter keeps every determinism check stable.

Beyond the test files, production code that reads `m_nReservedTile` directly probably needs a look. Once the field becomes private, those reads have to move to the accessor or into agent methods. I have not yet confirmed whether that happens in this step or a later one. One of the reservation test files also picks up an `<algorithm>` include along the way. That is incidental and does not change behaviour.

No new test is needed. The existing assertions already fix the behaviour that matters. These include an arriving unit keeping its target reserved, a stopping agent keeping its new target until it is served, and an unplaced unit holding nothing through edits and orders. They also cover group members that stay on a shared tile keeping it reserved. All of these should pass unchanged when they read through the accessor. A passing build confirms that no test still needs the raw field.